The demo data's "liquidation reversed on the 12th and liquidated again" case can land on an instalment that is already paid by then, already paid only in part, or already partly reversed. A paid liquidation should never be reversed. Even when the instalment is paid later, the whole payment stays on the original instalment. That instalment then shows more paid than its net liquidation, and the new instalment looks unpaid although the money went out. The case should pick only instalments that are unpaid by the 12th and not yet reversed. A later payment should pay both instalments, each up to its net liquidation, so that per-instalment totals reconcile.

Today `reverseLiquidation` walks the months in `kMeses`. For each month it takes the latest instalment of company 1 with a positive VADEM and no NUMSUBA that was liquidated before the 12th. It inserts a reversal of a fifth of that instalment, dated the 12th, then a fresh instalment for the same fifth, and returns. Nothing in the query looks at payments. The chosen instalment may already have RATEIO_PAGAMENTO rows on or before the 12th, which means a paid liquidation gets reversed. It may carry a VAPAG below VADEM because `liquidateAndPay` already reversed part of it. It may also already be the target of another DESSUB through NUMSUBA.

The fix has two parts: narrow the selection, and keep the books consistent when the instalment is paid afterwards. On selection, I require VAPAG to be null or equal to VADEM, so it is either unpaid or paid in full, never partly. I require that no DESSUB points at it through NUMSUBA. I require that no payment row of it has a DTLAN on or before the 12th. That last test works on rows rather than on DTPAG on purpose. A payment that is made, reversed and made again leaves rows from the first attempt, and any one of them on or before the 12th means money moved before the reversal. I also fetch VAPAG and DTPAG so I know whether a later payment exists.

If it is paid later, leaving everything on the original instalment is wrong. Its net liquidation is now four fifths, so its VAPAG must drop by the reversed fifth. The new instalment gets that fifth as VAPAG, with the same DTPAG as the payment that stands. The simplest alternative would be to take unpaid instalments only. That drops a realistic scenario. Moving the whole payment to the new instalment would overpay it. So the payment has to be split instead.

The rows have to follow. For every RATEIO_PAGAMENTO row of the instalment I cut the part off its VALOR and insert a companion row. The companion is on the same ORDPG with ITEM one higher, for the new NUMSUB, and carries the same date, account, cheque, document type, PIX key and company. The part takes the sign of the row, so a reversal row gives up a negative part and the sum over a payment, its reversal and its repeat still nets to exactly one fifth. DESCO and ANULA are zero on the new row. The withholding stays on the first instalment's row, because `payInstalment` already books it once, with the first payment. The bank movement in ORDCAI is untouched because the order's total does not change. I do this in a small helper that takes the commitment, the instalment, the new number and the part.

Rounding needs care. The fifth is rounded to cents when computed, and I round the reduced VALOR and VAPAG to two decimals before writing them, so no sub-cent residue builds up. `liquidateAndPay` now dates a payment no earlier than the day the liquidation stands. Because of that, and because I only take instalments with no rows up to the 12th, the new instalment is never paid before it is liquidated.

A test should pin down several things. For every reversal created here, no payment row of the reversed instalment is dated on or before the reversal. For each instalment, the sum of its RATEIO_PAGAMENTO VALOR equals its VAPAG, and VAPAG never exceeds VADEM less its reversals. Each order's rows still sum to what it paid. DESCO is nonzero only on the original instalment's rows. Finally, the commitment's total liquidated and total paid stay the same as before the reversal.